The sources do not follow one consistent format. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped by hand in different ways. The code should be brought to one uniform formatter style so that later diffs show only real changes.

In this test helper, the include of "support/control_states.h" sits before "shell/program.h", which breaks the alphabetical order of the project includes. The eachControl call in stateOf passes a long lambda on the same line as the call, and that line runs past the width the rest of the code keeps to. Other files have the same kinds of drift: Qt and std includes in mixed order, over-long conditionals, and hand-aligned array initializers and comments. Fixing each by hand would just produce a new mix of styles, so I am applying the formatter's output as it is, including the places where it breaks the lambda onto its own line after the arguments.

Nothing here should change behaviour. The reordered headers are self-contained, and stateOf still pushes one printLine per control and then the board trace lines. The existing tests should pass unchanged, and they are the check that this is a pure formatting change.